In the patient dialog, a screen reader reads the remarks field ("Bemerkungen zu medizinschen Befunden u.ä.") without a name. The caption above it is only a free-standing label. Users of assistive technology cannot tell what the field is for. It should be announced by its caption, the same way the other dialogs' fields are being labelled.

Right now TPatientDialog builds the caption inline as an anonymous QLabel and passes it straight to layout->addWidget. That label has no link to m_remarks. Qt therefore has nothing to name the edit with, and the label is just a separate static-text node in the accessibility tree. The same problem is being fixed in the launcher and database dialogs: each caption is made the buddy of its control, and the control's accessible name is set to the caption text. I'll do the same here to stay consistent. I keep a pointer to the label, call setBuddy(m_remarks), and copy remarksLabel->text() into setAccessibleName.

I'm setting the name explicitly and not relying on the buddy alone. What a screen reader reads when there is only a buddy relation probably varies by platform and control type. An explicit name removes that doubt. Reusing the label's text means I don't write the string twice, which would let the two drift apart. I'm leaving the caption's existing misspelling as it is, since it isn't part of this accessibility work. Layout order and sizing stay the same. A test should build the dialog and check two things: that m_remarks->accessibleName() equals the caption text, and that the label's buddy() is m_remarks.